When a send reaches a message file that another program is holding for a moment, the file can end up under a hidden claim name that nobody holds. A writer may still be syncing a file it has just named, or another sender may be giving a file its name back. Once that happens, no count, listing or later send finds the message. The send should wait a short while for such a file. If it is still held after that, the send should leave it queued under its own name and say so. A stop request should end that wait.

Today `SendLoop::take` wraps `ClaimedSpoolFile::take` in `TakeUnlessBeingEdited`. It handles "open for editing" as its own branch before looking at the result, and the result is only ever Taken, Gone or NotASpoolFile. Nothing here knows that another process might hold the file's lock at the moment we rename it. The claim can move the file to its hidden name while a writer or another sender still has it, and the message then drops out of sight. `tidy()` also calls `RequeueAbandonedSpoolFiles` on every send to rename files left by killed senders back to their own names. Doing that inside the send loop is one more place where two programs can race over one name.

The fix belongs in the claim itself, not in the loop. The claim should open and lock the file under its current name before moving it. If the lock is held elsewhere, it should wait up to a limit and look again whenever the name starts pointing to another file or to none. So I pass `file.take` a small options value: the editing check becomes a guard around the rename, plus `options_.heldFileWait` and `options_.stopRequested`. I could keep the editing check outside and add a retry loop in `SendLoop`, but the claim alone knows whether the lock was ever taken. Putting the check in the claim also makes it happen at the rename, not before it.

The loop then gets two new results. Refused takes over the old "open for editing" handling, with the same reason and log text. Busy means the file was held the whole time. If a stop was requested, I mark `result_.stopped` and record "the send was stopped" without writing a log line. Otherwise the reason is "another program held it", and the log tells the user the file stays in the outbox. Requeueing abandoned files moves to where the outbox is listed, so `tidy()` only removes stale temporary files, and its comment should say so. Because of that, the test for a killed sender now expects the abandoned file back under its own name at the next listing, not after the send.

In `removeSent` I drop the `lstat` check that reported a newer version queued under the same name after the sent file was removed. Probably a file that now appears under that name is simply another queued message that the listing will find, and the sent outcome shouldn't talk about it. That needs a look against how the claim now keeps hold of the name. Without it, `<sys/stat.h>` is no longer used here.

The test should lock a queued file with `flock` from outside and cover two cases. In one, the lock is let go partway through the send, within the wait, and the message is sent. In the other, the lock is held longer than a short wait, and the message is not sent. Either way, no hidden name should remain; in the second case, the file should still be listed under its own name. The printer for `QueueStatus` in the tests also has to know every status value.